The German explanation for a case ("Ist … die …, so folgt der Einer …") can list singles, highlighted cells and digits that do not match the single whose premises are recorded alongside it. Each named single should be exactly the one being explained, so the wording and highlighting stay consistent.

In `CaseWords`, the callback that walks the case's singles receives the current single as `s` and uses it to record premises in `restsOn`: either `Gone` on `s.cell` or `GoneFromUnitBut` on `s.unit`. The same callback then builds the "cell=digit" text, adds the cell to `cells` and ORs the bit into `digits`, but reads those values from `c.singles[i]` instead. That is only correct if `i` always indexes the same element `s` refers to. Whether the traversal is ordered, filtered or indexed differently from `c.singles` still needs a look. Either way, two sources for one single invite a mismatch, and the premises and the wording can then describe different singles.

I take cell and digit from `s` throughout the body, so one element drives all four uses. I do not re-index `s` from `c.singles[i]`, because `s` is what the premise logic already trusts. The sentence built from `start` and the branch on `singles.size()` stay unchanged. A test should take a case with several singles and check that each "cell=digit" fragment, the highlighted cells and the digit mask match the single whose `restsOn` premise was recorded.